After a cash sale, the change-due line on the POS result screen shows the caption "Monnaie à rendre" and the amount together in one label, so the two cannot be styled or laid out apart. The label should hold only the formatted amount, and the caption should be shown separately, visible exactly when the amount is.

Today `POSView::montrer_resultat` puts "Monnaie à rendre\n" and the formatted `vente.monnaie` into `m_resultat_monnaie`. That label is shown only when `p.montant_recu` has a value, which means cash was handed over. Because caption and figure share one string, the amount cannot get its own emphasis, and any test reading the label has to match the caption text. I'll let the label carry just `config::format_prix(vente.monnaie)` and add a separate caption label, `m_resultat_rendre`. It needs to be created and placed in the result panel next to the amount. Its visibility must follow the same `p.montant_recu.has_value()` check, so the caption never appears without an amount or the other way round, for example on a card-only or Mobile-Money-only payment.

The split-payment test `PaiementFractionneAuClavierSeulement` should now expect "1 000 FCFA" alone in `resultat_monnaie`. I should probably also check that the caption is hidden when no cash was received. Other tests that match the old combined text need a look too.